Replace All with repeat-until-gone refuses ordinary replacements that only make the text longer once. Turning every "b" into "xyz" over a few thousand characters, or every tab into eight spaces in a pasted table, is stopped as "not converging" and the text is left untouched, even though nothing re-creates the find text. When a long run is cut short because it takes too many passes, the user gets the same "text keeps growing" message, which is wrong. Legitimate one-pass growth should go through. A run stopped for taking too long should have its own honest message.

Today `untilGone` fixes `maxLength` at twice the starting length plus 1,000 and sets its work budget at 64 times the starting length plus 2^26. At the top of every loop iteration after the first pass, it returns nullopt if the length is past that bound or the work is past the budget. Pass 1 already ran over the whole text, so a first pass that triples the text trips the bound before the loop even checks whether any island is active. This happens even when no occurrence was re-created. `replaceAllPlain` maps every nullopt to `NotConverging`, so running out of work or passes also shows the "文本越来越长" message.

The first pass is a plain replace-all and may legitimately grow the text by any factor. The bound only makes sense for later passes, which grow the text only because they keep finding `what` again. So I compute `maxLength` from the length the first pass leaves: twice that plus 1,000, set after `base` is built. I also move the stop checks to after a pass that actually replaced. A run with nothing left to do then breaks out cleanly, and only a real extra pass can be stopped. The length check also applies only when that pass grew the text. A non-growing pass cannot be "growing without end", and `maxPasses` and the work budget already cover it. `checkTextSize` stays at the top of the loop, so an oversized text still throws before a pass is attempted.

To give the right message I report why the run stopped. If the pass that tripped the stop grew the text, it is Growing. Otherwise it is the pass limit or the budget, reported as WorkBudget. I considered a separate reason for the pass limit, but the user's remedy is the same, and the message only needs to separate "keeps growing" from "takes too many passes". `replaceAllPlain` maps Growing to `NotConverging` and the other reason to a new status with its own Chinese message saying too many passes were needed and the text is unchanged. The header enum, `replaceAllMessage`, and whatever dialog code switches on `ReplaceAllStatus` need a look so the new value is handled.

I move the budget formula out into a shared inline helper in the header. `replaceUntilGone` gains optional `stop` and `workBudget` parameters, with 0 meaning the usual budget. Tests can then force a small budget on a length-preserving replacement and see WorkBudget instead of Growing without needing huge inputs. `replaceAllPlain` passes the usual budget explicitly.

On edge cases: "aab" with "ab"→"bbaa" must still stop as Growing and leave the text alone. The second and later passes grow by 2 each time, so the pass limit stops it on a pass that grew the text, long before twice the post-pass-1 length plus 1,000. Swapping neighbours "ab"→"ba" over 1,000 a's then 1,000 b's never changes the length. So it can only stop on passes or budget, and with the default budget it should finish. A run that grows early and then shrinks is judged only on its last pass. The reference helper in the tests that replays whole passes has to follow the same rule, taking its bound from the first pass's result and applying it only to growing later passes, or it will disagree with the fast path.

Tests should pin down that 3,000 "b" to "xyz" gives Done with one write. The same goes for 400 tabbed rows with ^制表位 turned into eight spaces, and for the a/b swap giving the b's-then-a's text. "aab" should report `UntilGoneStop::Growing`, and a swap run under a tiny explicit budget should return false with WorkBudget and the text untouched.